The link table window exposes its group-title line edit through an accessor called `text1()`. Like `frmShow()` in the translation tests and `m_labTitle` in the input dialog, that name says nothing about what the widget is for. Tests and callers that rename a group have to know that "text1" means the group title field. I want the accessor to have a name that says what it is. Behaviour stays the same: the edit still appears on TITLE and hides on Return.

The window keeps the group title editor in `m_groupTitle`, but the public getter returning it is `text1()`. So the member already has a meaningful name and only the accessor is opaque. I'll rename the accessor to `groupTitleEdit()`. That matches the member and makes clear that it returns a `QLineEdit` and not a title string. Something like `groupTitle()` could be misread as returning the text. I'm leaving the member and the widget's object names alone. Other tests may look up widgets by object name, just as the translation test still searches for "frmShow" windows. Changing those would change what that kind of lookup finds, not just what readers see.

In the link table window tests, every `text1()` call has to switch over. The seven-strips test expects the edit to be hidden after a click on the private column. The renaming test checks that TITLE shows the edit, that its accessible name equals caption 72, and that typing "Animals" then Return hides it. It then checks that tab 0 reads "Animals" and that the titles file starts with "Animals,1". These assertions stay exactly as they are, so they pin down that the rename changes nothing observable. Any other callers of `text1()` in the project still need to be found and updated, or the build will break. A grep should catch them.